Several test and source files in the tree no longer match the project's formatting rules. Some lines run past the column limit, for example the `Weather` helper's signature and long `EXPECT_EQ` message comparisons. Others are laid out by hand in ways the formatter would rewrite, such as one-line `case ... : return` labels and ternary chains with misaligned columns. As a result, a formatting check over these files is not clean, and unrelated whitespace churn can show up in later edits. I want these files brought into the formatter's layout without any change in behaviour or in the expected message texts.

In the misleading-inputs test fixture, the `Weather` helper declares its `edit` callback on the same line as its other parameters, which pushes the line past the limit. The kelvin test builds its expected warning from adjacent literals and `first(...)` calls. It is wrapped by hand under `EXPECT_EQ(result.err,` and does not follow the formatter's continuation indent. The parameter-file test has the same issue with its expected run-failure message. The other files have the same kind of drift: long `EXPECT_EQ`/`EXPECT_NEAR` lines, a `for` header over the limit, compact `case` labels in `Describe`, and a ternary in `ReadHeader` whose `?`/`:` columns no longer line up.

I will rewrite this layout by running the formatter rather than adjusting lines by hand. Hand layout is exactly what got out of step, and anything I arrange myself would be rearranged again on the next formatter pass. Letting the tool decide keeps the result reproducible. That sometimes gives awkward shapes, such as `wet +` on its own line or an `EXPECT_EQ(` with its arguments all pushed to the next line. I accept those shapes for consistency.

The only real risk is the string literals. These expectations depend on adjacent literals concatenating into exact message texts, such as "also on 39 more lines\n" or "field capacity must be above wilting point\n". Reflowing may move the breaks between literals and `+` operators, but it must not split or join the text inside a literal, and it must not drop a trailing space before a break. I will read each reflowed expectation to confirm that the concatenated string is unchanged. The `EXPECT_NEAR` line with its streamed `<<` message and the `for` header with its comma expressions only change where they break.

No test needs to change in meaning. Every existing test should pass exactly as before, since only whitespace moves. The check that matters is that the formatter, run over these files, reports no further changes.